The paying screen ignores the promotion and instalment offers that come with an order. The data container can hold them, but the screen never shows them, so the user cannot pick a discount or pay in instalments, and nothing about either reaches the server in "pay".

The screen should show the promotion view and then the instalment view between the order header and the form, and add their parameters after the form's. Turning instalments on should ask the server for plans only when the chosen promotion has changed. Without network, the switch should be undone with a toast. If a promotion change alters the amount while instalments are on, instalments should switch off with a toast.

Today `addSubViews` builds the title and the form body from the container's pay elements, and nothing else. `paymentParams` joins the base form parameters with the license box parameters. The event handler reacts to SMS sent, pay succeeded and rules-with-entrust. It pushes the next screen through a private `pushScreenNamed` that takes string literals. For entrust, it also wraps that push in a weak-self lambda so it can run after any alert box. No code anywhere here reads `promotion()` or `instalment()` from `BCDataContainer`.

The screen should own those elements. If it was not given any, it takes them from the container and clears them there, so a later screen does not reuse them. Once either is set, it builds the views at the form's current y. The form, license box and Next button move down by each view's height, with a fixed `kPromotionGap` of 12 after the promotion view. Later the views can resize, and the pull list animation can shift everything, so I want one routine, `moveStackDown(first, offset)`. It walks a fixed ordered stack (promotion, instalment, form, license box, Next), skips missing entries, moves the rest and grows the scroll content. I considered rerunning the whole layout, but that would rebuild the form and lose what the user has typed. Shifting frames by an index is cheaper and matches how the views report offsets. A promotion resize moves from index 1 on, an instalment resize from index 2.

The instalment logic lives in `promotionAndInstalmentCooperate`. For the promotion view, or for an instalment view being turned off, it only animates. When the instalment is turned on, it checks reachability first. Without network it animates closed, calls `tapAction` on the check box to undo the switch, and shows the no-network toast. Next it compares the promotion's `optionParams` (empty if there is no promotion view) with `m_savedPromotion`. Because that member is an optional that starts empty, the first request always goes out. If the parameter matches, or there is no service, the view just opens. Otherwise the screen shows the loading alert, posts "instalment" and saves the parameter.

The reply comes back as a new event, `kBCEventInstalment`, handled by `instalmentDidArrive`. If the container has empty-info text, it shows that as a toast and deselects the view without animating. Otherwise it animates and refreshes the plan list when updated plans exist. `promotionRealPayAmountChange` switches an open instalment off and shows `promotionChangeInfo`. URL taps go through the existing `checkBoxHref`. `paymentParams` adds each existing view's `optionParams` after the license box parameters.

The header needs the new overrides for the promotion delegate calls and `pullListAnimationDidStart`, plus `screenClassName` and the saved-promotion member. I am also dropping the local `pushScreenNamed` and the lambda in favour of `pushScreenNamed(kSucceedScreenClass)` and `moveOnAfterAlertBox(kEntrustScreenClass)`. Those are probably shared in the base class now, and that still needs a look. The RunLoop include seems unused after this, and the succeed and entrust screen headers supply the class constants. The event constant and the container accessors `instalmentEmptyInfo`, `updatedInstalment` and `promotionChangeInfo` must exist.

Tests should pin these points:
- The elements are taken out of the container.
- The views sit in the right order with the 12-point gap.
- The parameters follow the form's in "pay".
- A second switch-on with the same promotion sends no request.
- Switching on offline undoes the switch and toasts.
- Empty info deselects the view.
- A promotion amount change turns an open instalment off.